Today each folder read during an instrument listing gets fresh bounds of its own. A peer can therefore get past them by spreading its answers over many folders. Every folder read in one listing operation should count against one shared set of bounds. That covers the project list with raw data and a download's walk of a project.

Right now ReadDir in the libssh component builds a new folder listing with limits that reset for every folder. A listing that walks projects, RawData/ and the measurement folders therefore never adds up what it has taken in across folders. The header of the SFTP component should let a caller hold one set of bounds for a whole operation. I plan a non-owning pointer member, ListingBudget, that defaults to null, plus a forward declaration of the budget class so the header does not need the listing header. When the pointer is null, ReadDir keeps bounds of its own, so callers that never set it behave as before. I prefer this to passing the budget through every ReadDir call because ReadDir is overridable and is called from many places.

The caller sets the pointer for the length of the operation and must clear it at the end. Nested operations should probably reuse the outer budget rather than replace it. A test should use a subclass that records the pointer on each ReadDir. It should check that all folders of one project-list update and of one download walk see the same non-null budget, and that the pointer is null again afterwards.